In the continuation-sheet editor, and on the declaration's main page too, a change made only in a side editor goes unnoticed. Examples are the packages in the goods record or a value the store keeps outside the boxes. Esc leaves without asking, and the change is lost. Such changes should count like a typed box: Esc should ask before leaving an unstored change, and F4 should store it.

Today Cbis takes BSM as CSU(BIS, GB, SHEET_BOXES), which is only the text of sheet boxes 1..165. leaveAsk compares against that through ALLA. It does this at startup, after store finds nothing new, after DIAB clears the item, and in keyAndLoad. So if the clerk edits AYB in a side editor and leaves the boxes alone, the snapshot is identical, Esc leaves without the question, and the edit is dropped. Disf has the same gap for CSM and the goods record AY.

The cause is that the snapshot covers less than the store actually writes. Widening it at every call site would repeat knowledge of what the store writes across the code. Instead I put it in one place: CSUSHEET holds the boxes plus AYB's ON..KT and EIF, and CSUMAIN holds the boxes plus the customer number and AY. ALLASHEET and ALLAMAIN wrap the comparison. Every place that takes or checks BSM/CSM, including KATD and KATB, has to switch over. Otherwise a freshly stored item would look changed, or an edited one unchanged. An empty snapshot still counts as changed. A test should edit only the package row of a stored, reloaded declaration and its item, then check three things: Esc shows the leaving question, F4 followed by Esc leaves at once, and reopening shows the change.